In the Limits dialog, Tab does not move through the controls in the order they read on screen. The rules table and the buttons below it were built before the threshold boxes, so focus jumps around. Tab should start at the first threshold box, run down through every box, the restore-defaults button, the rules table, the add and remove buttons and the OK/Cancel pair, then wrap back. Each mnemonic should still reach its part. While in these widgets, the side panel's and dialog's widget members should use the same names as their object names, so code and tests refer to each widget by one name.

Today the side panel keeps its findings list in `checks_` and the Limits button in `cmdLimits_`. Right after building them, the constructor gives them the object names "lstChecks" and "cmdLimits". The Limits dialog does the same with `rules_` under "tblRules" and `problem_` under "lblProblem". So every one of these widgets has two names: one used in C++ and one that tests and find-by-name lookups use. Reading a test that looks up "tblRules" and then searching the dialog for that name only finds the `Name(...)` call, not the uses. I am adopting the object name as the member name, which is the style the dialog's local `cmdAddRule`, `cmdRemoveRule` and `cmdRestoreDefaults` already follow. In the side panel this covers the constructor, the layout calls, the two `connect` calls, `ShowChecks`, and the `LimitsButton()` accessor in the header. Behaviour there does not change.

One thing I check in the side panel is member initialisation order. In the header, `lstChecks` is still declared before `cmdLimits`, and the initialiser list keeps that order, so there is no reorder warning. `notesDifference_` I leave alone. It is not part of this work, and its object name "lstNotesDifference" does not simply drop a trailing underscore, so renaming it would need its own decision.

The real user-facing problem is in the dialog. Qt's default Tab order follows widget creation order. The table, the problem label and the button box are created in the initialiser list, before the threshold boxes and their buttons, so Tab does not go down the page. I could rebuild the constructor so widgets are created top to bottom. But the members created in the initialiser list are convenient, and moving them would scatter the change. Setting the order explicitly near the end of the constructor is cleaner. I walk an ordered array of the boxes, then restore-defaults, the table, add, remove and the dialog buttons, pairing neighbours with `setTabOrder`. A short comment there says why it exists.

Edge cases to check: the problem label takes no focus, so it should not sit in the chain. The table has Tab key navigation turned off, so Tab leaves it instead of moving between cells, and the order relies on that. The OK and Cancel buttons carry no object names, so a test sees two empty names there. After the last of them, Tab must wrap to the duty-cycle box rather than to anything unexpected.

The test should make the dialog active and confirm focus starts at "txtDutyCycle". It then presses Tab thirteen times, recording each focused widget's object name, and expects the seven boxes, "cmdRestoreDefaults", "tblRules", "cmdAddRule", "cmdRemoveRule", then two blanks, and finally focus back on the duty-cycle box. It should also pin the mnemonics: Alt+R lands on the rules table, Alt+T on "txtCoolant", and Alt+A clicks add-rule, which may happen asynchronously, so the test waits for the row count to reach one. Then Escape should leave the settings untouched.